run.json's latency record cannot be read back into the model it describes. It leaves out where each node was placed, so analysis cannot rebuild the run's per-pair delays. The record should be readable back into the same model, including every node's place, so that analysis can work out each acceptance's fastest path through the network.

Today this header declares `linkRecord`, and `latencyRecord` builds the "model" object by hand. It writes the base link, `in_order`, `lateness_p99_ms`, the `between` entries, the coordinates kind and `factor_ms`. Nothing records the points the coordinates produced, and nothing reads the record back. I want one place in the delay code that both writes and reads a model record. So `linkRecord` moves there as `delay::linkRecord`, and the timeline's latency change calls it under that name. `latencyRecord` stays here, but when a place is set it builds a `NetworkModel` from the scenario, takes its `points()`, and passes them to the shared writer. With no place, the point list is empty.

I could have kept the writer in the lab code and only added a reader in the analysis code. But then two copies of the format could drift apart. The test should pin down three things. A written record must read back to identical links for every pair, before and after a change. A change step must read back with its ms and step name. A record missing `latency_ms`, `points` or `factor_ms`, or one with an unknown jitter, a malformed `between` or a bad point, must throw `ModelRecordError`.